The GP image control keeps its own full-resolution, premultiplied copy of the current picture for as long as the picture is set. It also keeps a scaled copy at the size it is drawn, and the picture's container still holds the original. A large photo shown in a small control therefore sits in memory at least twice at full size. The control should keep only what it needs to paint at the drawn size, and draw exactly as it does today. Frame caching, the handling of undrawable pictures and the ring or backing must not change.

Today PictureChanged clears prepared_ and scaled_, drops the cached frames, and fills prepared_ from CurrentPictureImage converted to Format_ARGB32_Premultiplied. If that throws Error, it logs and leaves prepared_ null. After that, prepared_ does three jobs. Its null-ness decides whether a picture is drawn at all, in DrawClientArea, CurrentFrameSettings and DrawFace. Its cacheKey goes into FrameSettings::picture_key, so composed frames are rebuilt when the picture changes. It is also the source for ScaledPicture, which returns prepared_ itself when the sizes match and otherwise fills scaled_.

The memory cost comes from prepared_ living for the whole lifetime of the picture. That is true even though, in the common case, only scaled_ is ever painted. The container already holds the source, so the full-size premultiplied copy is pure overhead once scaling is done. I want to keep only the image at the drawn size and rebuild the prepared image briefly whenever a new size is needed.

prepared_ is doing three jobs, so I have to replace each one. For "is there a drawable picture", I add a bool, picture_drawable_. PictureChanged sets it from whether the freshly prepared image is non-null, and the three former null checks read it instead. For the frame cache key I add a counter, picture_generation_, which PictureChanged increments. That distinguishes pictures at least as well as cacheKey did, and it does not need the image kept alive. It also bumps when the new picture fails to prepare. That is harmless, because picture_rect stays unset then anyway. The preparation itself, including the try/catch and the log message, moves into a const PreparedPicture, so PictureChanged and ScaledPicture share it. CurrentPictureImage has to be callable from a const member. I still need to confirm it is const. A small free function, ScaledFrom, returns the prepared image unchanged when it is null, already the target size, or the target is empty. Otherwise it returns a smooth-scaled, premultiplied copy.

In PictureChanged I scale straight away to FitPictureRect(rect()).size(), so the usual paint finds scaled_ ready. The local prepared image goes out of scope there. ScaledPicture now rebuilds from PreparedPicture only when scaled_.size() differs from the requested size. A resize therefore re-reads the picture from the container and converts it again. I accept that extra CPU, because resizes are rare compared with repaints and rotation frames. The alternative is to keep prepared_ and just free it after scaling, but that still needs it on every resize and leaves the null test tied to a dropped image. The flag-and-counter route separates those concerns cleanly.

There are edge cases. With an empty fit size, ScaledFrom hands back the full prepared image, so scaled_ briefly holds the full size until a real size arrives; that is acceptable. When the fit size equals the picture size, scaled_ simply is the prepared image, with no extra copy. picture_drawable_ is fixed at PictureChanged. If PreparedPicture were to fail later inside ScaledPicture, the result is a null scaled_, and DrawPicture should tolerate drawing a null image. I should check that. The header also changes: prepared_ is replaced by the two new members, and PreparedPicture is declared with its comment.

A test should check that a picture larger than the control draws identically to before, both upright and mid-rotation. It should check that changing the picture invalidates composed frames, even when the new picture has the same size. It should check that a picture which throws while being prepared still shows the backing and ring, and that with scgpcfNone it leaves nothing drawn and the backdrop released. Finally, resizing the control should rescale correctly from the container.